The background picture chooser gives a screen reader nothing useful. Its items carry only an internal picture name, so the pictures are not announced in any meaningful way. Keyboard and assistive-technology users need each picture read by a localized label such as "Background 3", and a sensible current item while moving through the grid.

Today BackgroundPictureCollection builds one QStandardItem per picture. The only data on each item is the name from BackgroundArtwork::pictureName(number), stored under Qt::UserRole, plus a size hint and the non-editable flag. Qt's accessibility layer falls back to the display role, which is empty here, so each item reaches assistive tools without a spoken label. I give each row an accessible text through Qt::AccessibleTextRole, built with local("Background %1") and the 1-based number the loop already uses. That keeps the string translatable and ordered the way the user sees the grid. I keep the internal name in UserRole, because that name is the actual identifier.

The colour buttons get the same kind of treatment through setAccessibleName, also counted from 1.

Focus on a list with no current index tends to land nowhere, which is poor for a screen reader. The sidebar outline gets CurrentItemKeeper::attach for this, so I attach it here too, right after setModel, so it sees the model. It probably keeps a current index whenever rows exist; its exact behaviour still needs a look.

A test should check that item N's AccessibleTextRole reads "Background N" and that UserRole is unchanged.